Tests for the consistency guard on shared databases cannot reproduce what a shared folder's client does when it keeps an older copy of a file it read once and keeps serving it. Tests need a way to make reads of a chosen file, matched by the ending of its name, return an older copy of its bytes. That way they can check that the guard notices and reacts.

Today FsReadAt reads a file in one of three ways. It takes the mapping when mappedReads is set, the windows when windowedReads is set without mapping, and otherwise it seeks and issues a read call. No path lets a test put other bytes in place of what the file holds. The consistency guard is being built to catch a network client that serves stale data: it reads the whole station area under the write lock, and the gate byte is written by PublishChangeSet. So a test has to be able to make one file, probably the dialog file or the guard's side file, read back as an older copy. I'll add a process-wide hook that holds a name ending and a byte vector. FsReadAt checks it first, ahead of the mapped and windowed paths, so it wins whatever read mode the file uses. I match on the ending of f.name so a test doesn't need the full path.

For the edge cases: an empty ending turns the hook off. Bytes past the end of the copy, and any negative offsets, read as zeros. The read then returns 0, not kDbErrShortRead, so this path never reports a short read. A test should check that a matching name gets the copy's bytes in every read mode, that a name that doesn't match reads the real file, and that clearing the hook brings back real reads.